The test helpers for the TLS session tests do not follow the project's coding style. The shared certificate fixtures in the TLS server test base are static members with lowercase names (ca, good, nameOnly), while other members carry a capitalised or F-prefixed name. Single-statement if bodies also go without braces. These tests should read like the rest of the codebase, so that the style checks stay clean and new tests copy the right conventions. The tests should behave exactly as they do now.

TlsServerTest builds one test CA and two identities once per suite in SetUpTestSuite. One identity covers localhost and 127.0.0.1, the other covers localhost only. It frees them in reverse order in TearDownTestSuite and points SSL_CERT_FILE at the CA file for each test. These static inline members are called ca, good and nameOnly. That clashes with the F prefix on instance members like FCertFile and with the capitalised style used elsewhere. DebugCapture's constructor also has an unbraced if around ::close(fd). This is a style pass only, not a bug fix.

I'm renaming the statics to Ca, Good and NameOnly. Since they are static rather than per-instance, the F prefix doesn't fit, so a plain capitalised name seems right. Every use has to follow. Within this fixture that means the suite setup and teardown and the SSL_CERT_FILE setup. Outside it are the TLS tests and the PoolTls tests that call TlsOn(*good), TlsOn(*nameOnly) and ca->Issue(...). I'll grep for any other subclass of TlsServerTest that still uses the old names. I'm wrapping single-line if and for bodies in braces here, in the TLS tests and in the certificate helpers. There is also an enum rename to After::kClose in the pool tests, and it needs its declaration to match.

Nothing about behaviour changes. The teardown order (NameOnly, Good, then Ca) stays the same, and so does the mkstemp handling. No new test is needed. What matters is that the suite still compiles and every existing TLS and pool test passes unchanged. A leftover lowercase reference would show up at once as a compile error.